The software trigger (finding where each channel's shown part of a block begins) is a member of the main window form today, although it only reads and writes the acquisition state. Calling or testing it means going through the whole window. The trigger search should work on the state alone, so that the acquisition cycle and the tests can run it without involving the form. The outcome should be unchanged: the same column selection when channels are reversed, the same prehistory handling and bounds checks, and an offset of zero when no edge is found.

At present TMainWindowForm::FindSyncPoint takes a channel, a prehistory and a level. It rejects channels outside 0..MAX_CHANNELS, an empty sample buffer and a zero channel count. It maps the channel to a column relative to State.AppliedFirstChannel, mirroring the column when ReverseChannels is set, and rejects columns outside 0..ChannelCount. It then fills a SyncSearch and writes SyncOffset[channel] as frame times ChannelCount, or 0 when the frame is not positive. Every value it touches sits in State. The member wrapper adds nothing except a dependency on the form and on MainWindowForm.h.

I will make it a free function, FindSyncPoint(MainWindowState&, channel, prehistory, level), declared in engine/Trigger.h, with the body otherwise unchanged. I could also have moved it onto the state struct or behind the existing SoftwareTrigger layer. A free function over the state matches the direction the header is already taking: the globals WorkSamples, WorkSpectrum and DisplaySampleCount are going away, and DisplaySampleCount moves into State. It also leaves FindSyncFrame as the pure search underneath. Keeping the guards exactly as they are matters. Channel == ChannelCount with first channel 0 must still be a no-op, as must -1 and 40. A block with AppliedFirstChannel 3 must still search channel 4 through column 1.

Callers have to follow. OnReady's two call sites in the acquisition cycle pass State explicitly and include engine/Trigger.h. The member declaration comes out of the form's header. ReadData now writes State.DisplaySampleCount instead of the global, and the fixture's FillBlock helper does the same. The other header edits in the same pass, such as comment paths, CurrentAcquisitionModes and BindProcessingChoices, are separate housekeeping. They still need their own checks, but the trigger does not depend on them.

The existing trigger tests already pin down the behaviour, so they only need to call the free function with form->State and include the new header. The cases they cover are:
- the mirrored column with ReverseChannels, and the unmirrored last channel;
- prehistory of 100 shifting an edge at frame 300 to an offset of 200 frames;
- out-of-range channels leaving a preset SyncOffset of 77 untouched;
- a block that starts above channel zero;
- an AppliedBlockSize larger than the buffer, which must stay inside it and yield 0;
- no edge at level 1000, which resets a stale offset to 0.

If these pass unchanged apart from the call form, the move has not altered the behaviour.